The web admin has no way to edit a virtual server's group permissions. An admin with the right to set server permissions can see and change other server settings, but cannot tick or untick what each user group (SA, CA, OP, V, R, U) may do. We want a per-group permission page. It should list only the permissions that apply to that group and skip reserved entries. Saving it should store the group's new permission set, apply it to the running server, and leave alone any permission the page did not show.

Right now the selected-server command table routes ADD_CLIENT, EDIT_CLIENT and SETTINGS_SERVER, but nothing handles a permissions post. Permissions live in sel.settings->Permissions as a TServerPermissions indexed by TUserGroup, and WriteServerPrivileges persists one group's set by its UserGroupName. The page side goes in SetVariables. For whichever group marker the template contains, it renders one checkbox per permission, named group_permission, skipping names containing "reserved" and anything NotApplicable for that group. It also records the shown group in the session under "permissiongroup".

For the handler I use that session value to decide which group the form is for. I don't trust a posted field. An unchecked checkbox simply never arrives, so I can't infer the group from the fields present. For that group I include each permission whose field is "1" and exclude it otherwise. Rows the page hid (reserved or not applicable) have to be skipped with exactly the same test the renderer uses, or saving would wipe bits the user never saw. So that filter must stay identical in both places. After the first use I clear the session key, so a stale or repeated post cannot touch a group. If no group matches, the handler reports "invalid permissions".

Then I write every group's set to storage, not just the changed one. That is simple and keeps storage matching the in-memory copy. I also reset SettingsTimeMs so the session reloads settings. If the server is running, I push the sets with SetPermissions and send listener request type 8 with a 5500 timeout, the same pattern the settings save probably uses. The permission check accepts upAdminSetServerPermissions or SelfRule.

The test should log in as super admin, select the server and open the SA page. It should confirm a normal row appears, no "Reserved" text appears, and a permission not applicable to SA is absent. Posting with only upAccessWebAdminServer checked should turn that permission on and upAdminBanIp off. The stored privileges should equal the in-memory set. A second post without a freshly shown page should come back as "invalid permissions".